The command-line editing commands stay quiet when the catalog quietly changes what the user asked for. If a group is added under a parent that already has a child with that name, it gets stored under a different caption, and the user is not told. Adding a bookmark whose path already has a bookmark under another name, or whose name is already used for another path, renames or moves an existing entry without a word. Bookmark names containing "=" are accepted but come back cut short after saving. The user should be told about each of these, and names with "=" should be refused.

In RunGroup, AddGroup is called with the requested name and the document is saved. Nothing is printed, even though the model probably picks a distinct caption when a sibling already has that name. I can compute beforehand what caption the model would pick by calling UniqueCaption with the name, the target's Children and -1. I think -1 means no existing row is excluded, but that needs a check. If the result differs from a.Name, I print a line after the save that names the taken name, the parent path and the caption actually used. Computing it first avoids having to find the new node again after the add.

For bookmarks, the stored list keeps "name=path" lines, so a name with "=" would come back split. Both RunBookmarkAdd and RunBookmarkRename should reject it with FailUsage before touching the model. That covers both an explicit name and a default taken from the node's Text. In the add path, AddBookmark seems to merge with an existing entry when it matches on name or path. I look up both with FindBookmarkByName and FindBookmarkByPath against TreePath of the picked node before the add, because afterwards the old state is gone. I check the same-path case first. If the existing name differs from the new one without regard to case, I report a rename. Otherwise, if the name exists at a different path, I report a move. Comparing names without regard to case keeps a case-only match from being reported as a rename. The message is printed only after Save succeeds, so a failed save does not report a change that never landed.

Other things need a look. AddBookmark's merge rules must match this ordering, for example when both a same-name and a same-path entry exist on different rows. UniqueCaption has to match the caption logic AddGroup uses internally, or the message will lie.

Tests should cover these cases:
- A duplicate group name prints the new caption, and a unique one prints nothing.
- "=" in a name is rejected by both add and rename.
- Re-adding the same path under a new name reports a rename.
- Reusing a name for a new path reports a move.
- An exact duplicate stays silent.